Knowledge of the raw record image is spread through the KDS dataset. Checks for blob fields are done inline as code ranges or by a helper local to one file. The XBase case is picked out by comparing the table type to a magic 3. Empty-number checks are declared in the dataset header. CursorPost should rely on one shared description of the record image for each table kind, so the dataset, engine and docs cannot drift apart.

CursorPost walks the fields from the last ordinal to the first. It skips blob fields, tested as FieldType between KCE_MEMO and KCE_VARCHAR, and autoinc fields. When OpenTableType() != 3 and the field is a binary number whose bytes hold the empty value (IsBinaryNumberType and IsBinaryNumberNull), it calls KdsSetEmpty. The comment says this empty-number case belongs to DBF tables, but the code works it out from a raw table-type number. The blob test is also repeated: another file has its own IsBlobType in an anonymous namespace. I want one image module, kdsimage.h, that says which types are blobs and when a number in the image is a pending empty, keyed by a TableKind.

So CursorPost will call image::IsBlobType, and ask ImageKind() == image::TableKind::XBase before calling image::IsPendingEmptyNumber. That helper takes a field descriptor built from type, length and 0, plus the bytes. IsBinaryNumberType and IsBinaryNumberNull leave the header, and the local blob helper goes too. I still need to check that ImageKind() gives XBase for exactly the tables that OpenTableType() != 3 used to select. A test should cover posting an empty double, currency and integer on a DBF table and confirm each ends up empty. It should also confirm that memo and varchar fields stay untouched.